The command line lacks a record of what it has changed on a device and gives no way to reverse a change. It also cannot save a device's package setup and replay it later, and its devices, list and info output is for humans only. Users want a history and undo for recorded changes, export and apply of a package setup, and machine-readable JSON output (a --json option) for scripting.

The parsed command type in this header is a variant of one struct per subcommand. Devices is empty. List and Info carry only package, device, user and filter fields, so nothing can express a JSON output choice or the new history, undo, export and apply subcommands. The converter and the dispatch in run_cli depend on these structs, so every new flag has to get a field here first. I add `bool json = false` to Devices, List and Info. The converter builds these structs in order with brace initialisation, so I put json last to keep the existing field order intact. I then add ChangeHistory, Undo, Export and Apply with the fields their options need: device, user, dry_run, an optional limit, a batch id, an output path and a required file. Last, I append all four to the variant.

I keep history, undo, export and apply as separate structs. Reusing ChangeArgs would not work, because their fields differ and ChangeArgs needs a packages list. Appending to the variant keeps the existing alternatives in the same positions. The dispatch visitor still needs branches for the new types. Tests should check that each subcommand converts to the right alternative, that --json sets the flag, and that the limit is rejected when it fails parse_count.